The test and benchmark code reaches build-time paths through raw compile-definition macros scattered across many files: the render tool, demo MIDI, tuning caches, plugin bundles and so on. This couples every file to the build system's defines. The build output locations should instead be reachable from one place, so they are easy to find, change and keep consistent.

The host test entry point seeds the tuning tables from the macro KLAVEX_HOST_TUNING_CACHE. The same pattern repeats across the tests, the bench and the host helpers, which use KLAVEX_RENDER_TOOL, KLAVEX_DEMO_MIDI, KLAVEX_LV2_FOLDER and others directly. Each use depends on the build defining that macro for that target. Nothing tells a reader which paths exist or where they come from. I'm putting the paths behind a small header, tests/BuildPaths.h, with one accessor per path, such as BuildPaths::HostTuningCache(). Call sites then read as ordinary code.

Here I only need to include the header and swap the argument to TuningTables::Seed. The home directory handling and the setenv call stay as they are. The header itself still has to be written, and I should check that each target that includes it gets the defines it needs. KLAVEX_LV2_URI stays a macro at its call site. No new test is needed: the existing host, render and benchmark runs exercise every path, and they should behave exactly as they do now.